While a check is running, the table-changes dialog (Ctrl+T) and the help boxes (使い方 on F1, and Torvane について) can still be opened. Each of them waits for its OK button, and while it is open the running pass stops. Close requests also wait until the box is dismissed. This is confusing, and it makes a long check seem to hang. These dialogs should not open at all while a check runs, neither from the menu nor through their shortcuts. They should be available again once the check ends. Separately, when showing the table changes fails, the failure message should say what was being done.

Today `showTableChanges` returns early only when the window is closed (no `Classifier2020`) or when a paste is still going in. The usage and about actions call `showTextBox` directly. A check in `Button1Click` keeps the event loop turning, so during a pass the triggered actions and their shortcuts still fire. Each one opens a modal box whose `exec` loop sits on top of the pass's loop, and that stalls the check until the user dismisses it.

My fix is to switch the three actions off for the duration of a check. I'll add an `offerDialogs(bool)` helper that toggles `TableChangesAction`, `UsageAction` and `AboutAction`. Disabling an action also disables its shortcut, so Ctrl+T and F1 go quiet with no separate handling. `Button1Click` calls it with false before the pass and with true afterwards, next to the read-only toggle. I'm also adding `checking_` guards: in `showTableChanges` next to the existing conditions, and in a new `showHelp` wrapper that the usage and about lambdas call instead of `showTextBox`. The guards cover any path that reaches these functions without going through the disabled action, for example a direct call.

`runCommand` now takes a noun describing what was being done. I'll pass 「表の違いの表示」 from `showTableChanges` so its failure box names the operation, matching 「チェック」 and 「貼り付け」 elsewhere. The lambda body itself stays the same.

A test should start a long check, wait until the stage is Walking, and then assert that all three actions are disabled. It should also trigger them and press Ctrl+T and F1, and confirm that no modal window other than the summary comes up. A separate timer should close any stray modal so that a regression fails the test rather than hanging it. It is also worth checking that the actions are enabled again once the check has finished.